Two gaps remain in the desktop client's interface. On the sign-in page, the password can only be typed blind. There should be an eye button next to the field that switches the password between hidden and visible. Keyboard users must be able to reach it, and it should say which action it performs ("Show password" or "Hide password").

The About dialog also says nothing about the third-party software we ship or its licences. It needs a second page, titled "Licences", that lists each shipped component with its licence as plain text. The Qt entry should name the Qt version the app actually runs against. Closing the dialog returns it to "About", and none of this should log QML warnings.

The application test suite loads the real QML through `application->qmlEngine()` and checks a few things on the first root object, such as the connect button being disabled. Nothing there covers the password field's visibility or any licence information in About. I am building both features in the QML and in `SysInfo`, and I want tests that drive them the way a user would, through the live object tree.

For the password toggle, I check the field's `echoMode` as a plain integer. 2 means hidden and 0 means shown. This keeps the test independent of QML enum names. The test then invokes `clicked` on the button twice and checks three things:
- the mode flips to shown and back;
- the button's `text` changes from "Show password" to "Hide password";
- the button's `focusPolicy` is `Qt::StrongFocus`.

That last check matters because a flat icon button often ends up unfocusable, which would lock keyboard users out of the feature. The text doubles as the accessible name, so asserting it covers what a screen reader announces.

For About, I open the dialog through the existing `dialogFactory`, the same route the app uses. I first check that the licence list is hidden. After clicking the dialog's licences button, I check that the title reads "Licences" and the list is visible with 7 entries. I want to check the first row's content too, but ListView delegates sit under the content item as visual children. `findChild` walks QObject children and will probably miss them. So I add a small recursive `itemNamed` that searches `childItems()` instead.

The rows are also only created when the view lays out, and the test window is never shown. I therefore call `forceLayout` before looking for them. The first row must read "Qt, version" followed by `qVersion()`. This is the runtime value, not the compile-time one, which is why `SysInfo` gains a `qtVersion()` accessor for the QML to use. The row's `textFormat` must be `Qt::PlainText`, so licence and component names are never interpreted as markup.

On closing, the dialog should go back to its first page so the next opening starts at "About". The reset may happen after the close call returns, so I use `QTRY_COMPARE` on the title rather than a direct comparison.

Warnings need care. The offline test start already makes requests that warn, so asserting that no warnings occur at all would fail for unrelated reasons. I capture messages with `MessageCapture` only around the dialog work, and keep only warnings mentioning `qrc:/qml/`. That still catches binding errors or missing properties in the new pages without depending on network noise. If the count of 7 changes when components are added or removed, the test should be updated alongside the list, which is deliberate.